The uninstall plan does not handle file, folder and shortcut entries whose folders begin with a folder token such as #AppData# or #AllUsersPrograms#. A token is not a real folder on the machine that builds the plan. It only means something on the user's machine, and it differs between the NT and 9x families. The plan should show such entries with the token kept in the path, plus the folder it typically stands for on each family. It should skip entries whose token the uninstaller does not know, with a note saying so. The Start Menu, Programs, Startup and Fonts tokens also need correct protection rules on each family.

The wrappers here, BuildEntryPath and BuildProgramFolder, pass the install folder, the entry's folder and its name to the lower-level builders and return the result. Nothing resolves a token at the start of the folder. The lower-level builders are getting a FolderTokenResolver parameter so the uninstaller can turn #AppData# into the real folder. The plan side has to decide what that resolver does when it runs away from the target machine.

I don't want the plan to resolve tokens against the machine it runs on. That would print folders from the wrong computer and could not show the other family at all. So the resolver I pass, ShowToken, writes a known token back as its own text. The shown path then stays "#AppData#\Vendor\a.ini". For a token that IsKnownToken rejects, it returns false, and the builder refuses the entry. The plan can then mark it "skip" with an "unknown folder token" note. #InstallDir# is the one exception, because its real value is known: it becomes the install folder. Trailing backslashes are trimmed only while the text is longer than 3 characters, so a drive root like "C:\" keeps its backslash. The output buffers are sized as installDir plus folder plus name plus one. That still holds, because a shown token is exactly as long as its text, and #InstallDir# expands to at most installDir. The resolver's context is a void pointer, so ShownTokenResolver needs a const_cast on the install folder. The callback only reads it.

For display I add a table of typical folders, one NT and one 9x path per token, in the order of the token table. A static_assert against kFolderTokenCount catches drift when a token is added. #InstallDir# gets empty strings. TypicalTokenFolder then returns "" for it, and TypicalPath leaves such a path unchanged. TypicalPath replaces only a leading token found by LeadingToken and keeps the rest of the path as is. KnownTokenList builds the names from FolderTokenName, so the list shown to users cannot disagree with the table. BuildEntryFolder uses the same resolver for folder-only entries.

ProtectedTokenFolder currently exempts only #AllUsersDesktop# on 9x. The new all-users Programs, Start Menu and Startup tokens are in the same position. On 9x they are ordinary folders under "C:\WINDOWS\All Users", not system-managed ones, so a cleaning pattern there should go ahead. On NT they stay protected. The per-user #Programs# and #Fonts# remain protected on both families.

Elsewhere, the plan item needs a typicalPath field that the plan builder fills through TypicalPath. The token table and the machine-side lookup need the new tokens and their CSIDLs. The C builders need the resolver parameter. I should look at every other caller of those builders so none is left on the old signature.

Tests should pin down the following, for both NT and 9x. A token entry shows its token path and the family's typical path. An unknown token is skipped with the note naming it. #InstallDir#\Bin resolves under the install folder. Shortcuts in the all-users program and desktop folders show correctly. For protection, #AllUsersPrograms# patterns are skipped on NT, #AllUsersStartup# patterns are cleaned on 9x, and #Programs# and #Fonts# patterns are skipped on 9x. Resolver-level tests should also cover a drive-root token keeping its single backslash and "/" working as a separator.